Today the host program's export command exits 0 whenever the exporter reports that it ran. That happens even when the destination file was never replaced, for example when it is held by another program, is read-only, or the move fails, so scripts cannot tell a real export from a silent failure. A successful export prints nothing about what was written. The progress line is redrawn on every exporter step, which floods the terminal on large boards. Under wine, absolute Linux file names are taken for options or misread. Arguments with characters outside the code page can quietly turn into other names. The exit codes are described nowhere a user can see them.

Right now RunExport treats a true answer from the exporter as success. That answer only means the run took place. The exporter writes to a temporary file and then moves it over the destination. If the move fails, or the destination is locked, read-only, or has a name the file system refuses, the exporter tells the user in a dialog or message but still answers true. We return kExitDone and the caller believes the board was written. I want a separate exit code, 4, for "ran but the destination did not receive it". The cleanest test is on the file itself: I take a FileIdentity of the destination before the export and again after. Every replacement puts a new file there, so an empty identity or an unchanged one means nothing arrived. This beats trying to parse the exporter's messages, which are meant for people and vary. The identity helper belongs in the platform layer, and what counts as identity on each OS still needs a careful look: a moved-over file must compare different even if its size matches.

On success I want one line naming the destination, with counts of nets, pins, vias, padstacks and devices. I get them by scanning the written file line by line. I match on line starts after leading spaces: "{NET=", "(PIN ", "(VIA ", "{PADSTACK=", and entries beginning with "(" inside the {DEVICES block until its closing "}". This is a rough count, but it confirms the file has real content and needs no parser.

The progress callback currently prints a full bar on every event. The exporter steps once per object, so tens of thousands of redraws slow the run and spam the log. I am moving the logic into a TProgressLine class that returns the text to write. It draws when a display opens. After that it redraws only when the percent or bar actually changes, and no more often than kInterval. It ends the line on event 2, and if a new display opens while one is still open it ends the old line first. A zero total must not divide. Keeping it as a pure function of a passed-in clock makes it testable: one test should fix exact outputs at chosen millisecond offsets, and another should check that 89,000 steps over five seconds draw about ten times. ReportHostError then asks g_progress.Open() instead of the old flag.

For file names under wine, an absolute Linux path starting with "/" would be taken for a Windows-style option, so I turn that off on the app before adding subcommands. After parsing, every name option goes through SystemName, which maps "/home/x" to the Z: form via wine_get_dos_file_name when that function exists. AbsolutePath does the same. Arguments are taken wide on Windows and converted to the ANSI code page without best-fit. A character that has no byte of its own is refused with exit 2, rather than letting "ℂ.hyp" silently become "C.hyp". CLI11's vector parse expects the arguments reversed, so I reverse them before calling it.

Finally, the exit codes go into one kExitCodes text. That text is the footer for both the app and the export subcommand, so --help shows it. It also explains how messages behave with no display and in test mode. The header comment then just points at it instead of holding a second, stale copy.

Edge cases to keep in mind: a destination that did not exist before and still does not, which gives exit 4. A destination name that is empty or too long is still rejected earlier. The test-mode path ends the program with 1 from inside the exporter, before our check runs.